Three test files each carry their own copy of a helper that drains a record source into text rows, one line per row, with cells joined by " | ", and check that no error occurred. The copies are identical apart from the source type they take. Keep one shared version so the row format and the error check stay consistent across these tests.

Today the PostgreSQL-backed test, the SqlRecordSource test and the SavedDataSource test each define readAll in an anonymous namespace. The body is the same everywhere. It fills a vector of FormulaValue slots, calls next until it returns false, joins each value's display() with " | ", and ends with EXPECT_EQ on errorCode(), printing error() on failure. Only the parameter type differs, SqlRecordSource in two files and SavedDataSource in the third. That duplication is the whole problem. A change to the format or the error reporting has to be made three times.

I'll put one readAll in a shared test header, sourcerows.h, in the qv::test namespace. Each file then includes it and pulls it in with a using-declaration, so the call sites stay unchanged. The helper probably has to be a template, or take a common base, so it accepts both source types. Which one depends on whether the two classes share an interface with next, errorCode and error, and that still needs a look. The header must keep the gtest EXPECT inside it. The existing tests pinning the row strings are the check here.